Several test files each walk directories by hand with opendir and readdir, each in its own way. Some never check whether opendir failed, some do. Some filter "." and ".." and some don't. The aim is one shared way for tests to list a directory's entries, so each file stops repeating fragile code that differs from the others.

In this test, runDirectories opens the sandbox workdir with opendir and loops over readdir, keeping names that start with ".kdl2nis.". For each one it opens that run directory and collects entries not beginning with '.'. It guards each DIR* against nullptr and closes each one by hand. Other tests do the same with small variations, and one large test already has a private listing helper that returns a std::set and skips "." and "..". I'll move that helper into a shared support header, support/dir_listing.h, as listing(dir). Then I'll drop the dirent.h include here and loop over listing(box.workdir()) and listing(box.work(name)).

The helper probably returns an empty set for a missing directory, as the old helper did, so the nullptr checks here go away. Keeping the '.' filter on files still hides dotfiles, not just "." and "..". The shared header has to exist and be linked into the test target. Existing assertions on runDirectories should pass unchanged.